An exclusive table still copies every record it reads, through its window, its cache blocks or a plain read, even though no other program can change the file. That costs a kernel call and a copy per miss on large scans. Exclusive tables should read records on the disk in place from the file itself. Record views must stay readable when the file grows, and must show the table's own writes. After ZAP or PACK, old views should read blank memory, not crash. Records whose write failed should report damage when read, never fault.

Today `view_record` answers from the window when the record lies in it, and otherwise goes to the block cache or a single read. Read-ahead fills a store of up to `read_ahead_room()` records. Each path copies bytes out of the file into memory the table owns. That memory stays put for the table's lifetime, and `retired_` keeps it alive across an adopt, so views never dangle. The design is sound for shared files. For a file held exclusively, though, the copies and the kernel calls they imply are pure overhead.

I mean to map the file read-only and shared for exclusive, writable tables only. A shared mapping follows the page cache, so anything the table writes through its descriptor shows at once. Restricting this to exclusive use is the important choice. If another program shrank a mapped file, the next touch of the lost part would raise SIGBUS. An exclusive lock rules that out. Shared and read-only tables keep the existing paths.

Growth is the first edge. I map twice what the file needs, with at least 1 MiB of room, so appends seldom force a remap. When the file outgrows the mapping, I map anew and keep the old one in `old_maps_` rather than unmapping it, because views may point into it. Only records written to disk count. `mapped_count_` stops before the unwritten tail, so those records keep coming from memory. Records whose append write failed probably stay uncounted too, so their read goes the old way and reports damage rather than touching pages past the file's end. If `mmap` refuses, the records mapped so far stay mapped and the rest stay on the plain paths.

The second edge is the file going away or being emptied, through zap or through pack, which adopts a new file. Here I replace every mapping in place with anonymous read-only memory using MAP_FIXED. A stale view then reads zeros. Mapping counts must be refreshed after open, flush, zap and adopt. Open and adopt are in hand. The flush and zap call sites still need a look, to be sure `mapped_count_` catches up and `blank_maps` runs before the file is truncated. `read_ahead_has` should answer yes for mapped records so read-ahead skips them. The destructor has to unmap everything, including the old mappings.

I considered simply growing the window instead. That still copies, and it still cannot keep old views valid without retaining more memory. Remapping over a fixed address with `mremap` could move pages under live views, so keeping old mappings is simpler and correct.

The tests should pin the following. A view taken from the first mapping still reads correctly after three regrowths, and it shows a later `write_record` to that record. Records just appended are read correctly before they are flushed. Two views lie exactly `(139995) * record_len` apart, which proves the reads happen in place. After zap, both old views read zeros, and a reopen sees three records. After pack, a view into the old file reads zeros, and the packed records are right. Under an injected write fault, commit reports `kGenWrite`, and `go_to(510)` gives `kGenCorruption` rather than a crash. Record 500 still reads correctly, and a second commit fails again with `kGenWrite`.